The idle benchmark averages the child's context switches over the whole 15 s window and checks that average against the goal of at most one wake-up a second per visible clock. When a clock's minute rolls over, the repaint costs a few extra switches in that one second, and those spike the average, so a correctly idle window can miss its goal. The idle figure should reflect a typical second rather than one repaint. It should also show the per-second counts and the overall mean so the spikes stay visible.

Today measureIdle waits 2 s for the showing to settle, then reads contextSwitches for the child once before and once after a single sleep of IdleSeconds. It divides the difference by IdleSeconds and passes that rate to bench::boundLine, checking it against clocks, or 0.2 when nothing is shown. A clock's minute change lands inside the window in some runs and not others. Its repaint adds several switches to that second, and the mean absorbs them. So the result depends on where the minute boundary falls, not on whether the window is really quiet.

I want to sample every second instead: sleep 1 s, read the counter, and store the delta, IdleSeconds times. The bound then checks the median of those deltas, which one repaint second cannot move. A robust statistic is a better fit than a larger tolerance, because raising the threshold would also hide a real regression. bench::median probably needs a look to confirm it accepts a vector of doubles. The per-second counts get printed on one line so a reader can see the spike. The mean over the 15 s (last reading minus first, divided by IdleSeconds) goes out as an info line under the name plus " mean" and is not bounded. The header comment has to explain the median and the mean. scripts/bench reads INFO lines, so it probably just picks up the extra one, though that still needs checking. A test run should show a minute change raising one second's count without failing the bound.